The SQL executor and the InterBase statement executor include back-end headers directly just to tell whether a database name is remote and to mask passwords in log lines. The layers above the back ends should get these two answers without depending on any particular back end.

Right now HideStatementPassword and QuotedForLog in the SQL executor call HidePassword from the ADO connection-string header. The InterBase executor calls IBIsRemoteName in SplitHost, and it calls HidePassword for its Connect and Disconnect log lines. So both layers include ADO and InterBase client headers only for these two rules. The connection header already declares FindConnectionByType and RegisterBuiltInConnections, and the back ends are wired together where the built-in connections are registered. That header is the natural place for two small questions: IsRemoteDatabaseName and NameWithoutPassword. I'll define them in the registration file, which already knows the back ends, and have them forward to IBIsRemoteName and HidePassword. Moving HidePassword into a neutral header would also work, but the remote-name rule belongs to InterBase. A single front door keeps both rules with their back ends.

The header needs string_view. The callers drop their qelADOConnString.h and qelIBClient.h includes. Because the functions only forward, the behaviour should stay the same. A test should pin down that host:path, \\host\path and URL names count as remote and a plain local path does not. It should also check that Password= and Pwd= values are masked in both plain names and connection strings.